Opening a very long article, such as a whole book with hundreds of thousands of lines, is slow and memory-hungry. The editor document creates one block per line, and it pays a cost for every block it holds. Long articles should load and scroll noticeably faster. They must still show the same line breaks, keep the caret and selection, and give back exactly the text that was stored.

Right now the entry fills the editor with setPlainText and appendPlainText. Every "\n" then becomes a QTextDocument block. For a book that means hundreds of thousands of blocks, and the document pays for each one. A line separator (U+2028) looks like a line break and counts as one, but it does not start a new block. So once a text reaches kFewerBlocksFrom characters (64 K), I'll turn each "\n" into a line separator. The exception is the first "\n" at or after kBlockChars characters from the current block's start, which stays a real break. Short texts stay exactly as they are, one block per line.

EditorText already maps both separators back to "\n" through toRawText, so the text round-trips. Character positions don't shift, because each swap replaces one character with one character. Caret restore should therefore still hold, and the test checks that by comparing SelStart, SelLength and the selected text once the widgets are made again. One risk is that LineCount counts blocks, so ScrollToLine and the stored scroll line will now mean blocks in long texts. That probably needs a look.

Loaded text may itself contain separators. Those should first become "\n" so they are counted correctly. Because the editor's round-trip is no longer cheap, the entry can keep its FText copy until the first edit. Tests should cover set, load and append, with and without widgets, plus typing, selection and rebuilding the widgets.